The device-manager tests build their own fixture: virtual hardware, a Phidget manager wired to the device manager's attach, detach and error events, a memory grid for the device list, and a recording view for enabled frames, beeps and lamp brightness. The outputs tests already have a shared fixture that does nearly all of this. The two copies can drift apart, and a fix made in one does not reach the other. The device tests should run on the shared outputs fixture, with the same checks on slots, list rows, colours, enabled frames and beeps, and no duplicated setup left in the device test file.

The Devices fixture today derives straight from the test base class. Its constructor connects PhidgetManager's OnAttach, OnDetach and OnError to m_devices. It sets m_list to four columns and one row, even though m_list is already constructed as a one-by-four grid. It owns VirtualHardware, PhidgetManager, a MemoryGrid called m_list, a RecordingView, and a PhidgetDeviceManager built from the list and the view. RecordingView keeps enabledFrames as a set, counts beeps, and reports a brightness of 80. The outputs fixture in its own header (test::Outputs) holds the same kinds of members. Its window double returns a configurable brightness (75 by default), but its enableFrame and beep do nothing, and it does not connect OnError.

To make one fixture serve both suites, the shared window double has to record what the device tests assert on. That means an enabledFrames set and a beeps counter in the outputs fixture's window. The fixture also has to route OnError to m_devices, because the error test turns a row yellow by making a board fail and expects one beep. With those pieces in the shared fixture, Devices can inherit test::Outputs. Its constructor only has to set m_window.brightness to 80, so any test that depends on the lamp brightness keeps the value it had before.

I could keep a local view and pass it to a local device manager, but that just keeps the duplication. Extending the shared window costs little. The outputs tests should not mind the window now recording frames and beeps, since they only read the grids, labels and pauses. Still, I need to check that none of them relied on beep being a no-op in a way that matters.

Most of the change in this file is renaming. m_list becomes m_deviceList and m_view becomes m_window. rowOf still starts at row 1 and compares column 3 against the serial. colourOf still reads column 1 of that row. m_hardware and m_devices keep their names, so plugIn and the slot checks stay the same. The includes reduce to the fixture header and the Qt printers. gtest, QCoreApplication and the set now come from that header, so it needs to include set itself. I also have to make sure the fixture's grid starts as one row by four columns, because the row-count assertions depend on that first row: 11 after the full attach, 3 after unplugging and replugging, 2 after the stranger. The header row cannot be expected to start that way just because the epic tests build their own m_deviceList with the same dimensions.

One edge case is wiring. If the outputs fixture's constructor also attaches default boards, the device tests' counts would be wrong. As far as I can tell, attachDefaultBoards is a separate helper that the device tests never call, but I should confirm that the constructor stays clear of it. OnError being connected now for the outputs tests as well is harmless unless they make a board fail.

The tests themselves need no new assertions. They already fix the behaviour: frames 2 to 6 enabled, the list text and version per row, counter 0 for unknown types, red then green on detach and reattach with no new row, yellow and one beep on error, and no beep for a board that was never listed. If they all pass unchanged against the shared fixture, the merge did not change their meaning.